The service installs no components at startup. Its component setup only describes what it should install, so discovery, backup, restore and verification requests come back as unknown commands. The service must actually install the Domino runtime it links, the snapshot class servers and those four commands, so clients can use them.

Right now InstallComponents has only a comment. It lists what should be installed, in order: the Domino API runtime, the snapshot component's class servers, then the discovery, backup, restore and verification command handlers. Nothing is actually done, so those command codes stay unknown. The arkctl server lookup now sends code 6 and expects status byte 1 followed by a discovery reply. Against this service that would fail, so discovery at least has to be answered.

I'll do the work in the comment's order. First SetDominoApi with the simulated runtime this program links, dominosim::Api(). Then snapshotsvc::RegisterClassServers. Then the four Register*Command calls, with RegisterDiscoverCommand declared in its own service header. The runtime goes in first because the handlers probably call it when a request arrives. Each command stays in its own module, not one central table, so each can register itself. A session test should check that code 6 replies byte 1, then "cont", the count, the partitioned flag, the computer name and the records. It should also check that no installed code is still answered as unknown.